The test-support helpers and several project functions are named in PascalCase: ResetPageSet, CloseShellWindows, CheckFrame, Activate, PlacedLeft, UploadConfig::FlashAirRow, FileIO::SafeWrite, the Unprivileged helpers and others. The rest of the code uses camelCase, as Qt does, so call sites in the tests read inconsistently next to Qt calls. The helpers should follow the project's lowerCamelCase convention for free and static functions. Every test, including the preview-window test, should compile against the renamed functions and keep behaving exactly as before.

The preview-window test calls several shared helpers. `init` calls ResetPageSet and then installs ScriptedPlatform. `cleanup` calls CloseShellWindows. `frame` calls CheckFrame with the window, its accessible role, the title "Pelkavin", kNoLimit and an empty focus name. The editing test calls Activate before it loads the page, again before it uses the palette's Edit items, and again before it right-clicks for the context menu. These helpers use PascalCase, while Qt members such as `isAncestorOf` and `activePopupWidget` use camelCase. That makes each line read unevenly. The helpers are being renamed to resetPageSet, closeShellWindows, checkFrame and activate where they are declared, so this file has to follow.

This is a pure rename. Nothing in this file changes besides the identifiers. The arguments stay the same, QVERIFY still wraps the result of `activate`, and the timeouts and script checks are untouched. Keeping a PascalCase alias for old callers would only keep both conventions alive, so I am not adding one. Every caller moves in the same step: the folder dialog, palette, main menu bar and upload-switch tests do too. Those also pick up placedLeft, UploadConfig::flashAirRow, FileIO::injectWriteFailure and FileIO::safeWrite, and the Unprivileged functions isChild, dir, giveTo, gid and run. Calls inside plain functions such as `chooseWithMouse` also need to change.

Any call I miss will fail to compile, which is the real check here. The behaviour of the suite should not change. Before I finish, I still need to search the whole project for remaining PascalCase uses, including string-built names and comments, in case some code looks up any of these functions by its old name.